A clone file can hand the second module different settings than the first one had. When a field's scale has more steps than its format shows, as with a temperature byte at 0.05625 per step shown as "%3.0f F", the saved text loads back as a neighbouring raw value. Fields with no value or "Err" can end up sent as 0. Typing "72 F" or "50.5" for a setting may never count as reached, because the module's reading is shown in another form. A refused change also does not say what range the field accepts. A clone must load back exactly as saved, and refusals should name the range.

Right now a numeric item knows only its display text, ValueText, which is the raw value scaled and offset and then printed in the item's format. Whatever path a clone file uses to write a setting line probably comes from that text. When the format has fewer decimals than the scale needs, several raw values print the same way, so BuildCommand reads the text back as a different raw value. Pending changes are text too: SetPendingText keeps a normalized copy of what was typed, and ReportItem::IsAtPending compares text. So "72 F", "72.0" and the module's "72" are all the same value, but the comparison does not treat them as equal.

I want the items to reason in raw values. A new virtual, RawOf, reads a text exactly as BuildCommand would and reports false when the field cannot carry the value. ReportByteBase, ReportByte, ReportWord and ReportLong implement it. Once that exists, ExactText(raw) can build the shortest faithful form. It starts from the format's own decimal count, goes up to six more, and stops at the first text whose RawOf gives back the same raw value. It falls back to the plain format if none does. Because it starts at the format's own decimals, any value the format already names exactly comes out the same as ValueText, so existing files keep their look. ExactValueText exposes this for clone writing. I prefer this to widening every format, because that would clutter the display and change files that are already correct.

With raw values in hand, SetPendingText can store the exact form of the typed value. PendingRawReached can then compare the pending raw against the module's current raw, and the byte, word and long items use it in an IsAtPending override. When there is no pending text, no number format, or no raw value, it falls back to the base text comparison. That keeps option lists and flags on their old behaviour. HasNumberFormat separates real number formats from option lists.

For refusals, each field needs to state its top raw value through HighestRaw. The default is negative, meaning none. A byte field gives mask_ - 2, a whole ReportByte gives 0xFD, a word gives 0xFFFD and a long gives 4294967293. RangeText prints "lowest to highest" through ExactText, and RefusalText turns a ChangeResult into a message such as "Value out of range: 0 to 253". RequestChange also has to refuse text that names no value, so NamesValue is introduced. Numeric items use NamesNumber, which accepts an optional sign, an optional leading point and then a digit. A flag accepts only one of its two texts, so "Err" or "fast" can no longer slip through as 0. A number whose normalized form reads as a different value, such as -1.5 losing its sign, is also refused. Because NamesNumber accepts a leading '+', the number character set should include '+'; it can also drop its duplicate '0'. ReportFlag probably needs its own DisplayText so it matches the new text handling, and I still need to check how that fits RowText.

The edge cases are values that sit exactly on a step boundary in float arithmetic. ExactText computes through float the same way the display does, so its output matches what RawOf reads back. Other cases are the word set point with a negative offset, and fields whose value is 0xFE or Err, which must produce a "No Value Available" line rather than a setting line.

The tests should walk every raw value from 0 to 0xFD for each catalogue scale and format, and every word raw value for the set point. For each one, ExactValueText must read back to the same raw value, and it must equal ValueText whenever ValueText already reads back correctly. The reader tests should show that Err and invalid entries are skipped with a message, never sent.